When a take starts, the recording holds back its sound until the first picture has reached the muxer, waiting up to eight seconds. Today that wait parks a streaming thread, so the sound shared with the rest of the session (the tee and the level meters) can stall while a camera is slow to give its first frame. The recording should still begin with a picture, but nothing outside its own file should freeze. Setting up a recording should also report a missing element as a platform error, as other capture failures do, not as a bare string.

Today the branch coordinates its two paths with a mutex and a condition variable. handleAudio holds the sound by waiting on m_changed until m_videoAtMuxer is set, the branch is stopping, or firstPictureWait (eight seconds, as a std::chrono duration) runs out. The ordering it protects matters: qtmux only places the timecode track correctly when it takes the first picture before any sound. The trouble is where the wait happens. A thread that waits inside the branch probably is the one feeding the audio tee, so the other consumers of the microphone, the meters included, stall for as long as the camera takes, up to eight seconds.

I would rather have the queue do the holding than any thread. I'll put a blocking buffer and buffer-list probe on the audio converter's sink pad, which is the audio queue's output. The queue keeps taking sound from the tee while its output is blocked, so the tee and meters keep running. I'll install this probe before the others on that pad so it goes first. Three things can lift it: noteVideoAtMuxer seeing the first picture, the file stopping, or a single-shot timeout. I'll schedule that timeout on the pipeline clock at eight seconds, now a GstClockTime. That replaces the chrono constant, and with it the condition variable and its include. A clock timeout is better than a timed wait on some thread, because nothing sits blocked.

The hold's pad, probe id, clock id and released flag go into a small struct behind its own mutex. The branch keeps a shared_ptr to it, and so does the clock callback. The clock's thread can fire while the branch is being torn down, so the callback must never touch a branch that is already gone. release() removes the probe and unschedules the timeout, and it returns false when someone else got there first. That way the picture, stop, timeout and detach can all race to call it safely. Without a microphone the hold is null. releaseSound() must never run on the audio path's own thread, since that thread is the one the probe blocks.

While I'm reorganizing the state, I'll hand the timing decisions to RecordingTiming, which is built from the start running time and the wall-minus-running offset. That covers the origin, whether the timecode is done, and presumably the AAC priming handling. The old flags m_origin, m_videoAtMuxer and m_timecodeDone give way to one m_timing under m_mutex, and the probes just apply what it decides. The segments get initialized in a constructor that takes the Setup. I'll also group the members by owning thread, so it is clear which state belongs to the video path, the audio path, or the session thread. The header comments need updating too. The crash-safety note still describes the old every-second index rewrite at the front of the file, but the muxer actually writes one-second fragments and rewrites the file as a regular movie on a clean end.

create() changes to return Result<unique_ptr, PlatformError>, built from mediaErrorDomain and recordingFailedCode with the build message. That means GstSessionFiles::start has to unwrap the result and refuse with the failure's localized description. The branch test has to unwrap it as well.

For tests, the existing timing rows should keep passing unchanged. I'll add a row where no picture ever arrives and sound runs for eight seconds. In that row the sound should go on from the start time with no pictures and no timecode. Beyond the table, I want the stop-before-first-picture case to release the queue, and detach to be safe while the timeout is still pending.